The bitmap view dialog always opens at a fixed 313×214 and stretches the picture to fill the space above OK, so small or oddly shaped bitmaps come out distorted. The view should show the bitmap 1:1, unscaled and anchored at the top left. The dialog's client should take the bitmap's size plus the bottom panel holding OK. OK should stay centred on the bitmap's width, even when the bitmap is narrower than the button.

Today TBMPShowDialog centres itself at 313×214. It puts Image1 into a zero-margin QVBoxLayout with setScaledContents(true) and adds a 41-high bottom widget whose row centres the OK button between stretches. SetImage only sets the pixmap, so the dialog never follows the bitmap's size and the label stretches the pixels to whatever space it gets. A 7×5 bitmap becomes a smear. The layout also cannot place OK the way I want when the bitmap is narrower than the button, because the layout's stretches and minimum sizes get in the way.

So I drop the layout and place everything by hand. A private FitClient(width, imageHeight) calls Centre with the image height plus kBottomPanelHeight (41). It gives Image1 the rect at 0,0 with the bitmap's size, puts BottomPanel directly under it at full width, and places OKButton at ((width − kButtonWidth)/2, 8) with width 75 and height 25. Integer division keeps that x deterministic. For widths under 75 the x goes negative, and I accept that deliberately so OK stays centred. The constructor calls FitClient(313, 214 − 41) to keep the old default size, and SetImage calls it with the image's dimensions. Image1 loses setScaledContents and aligns top-left. To make the geometry testable I keep BottomPanel and OKButton as public members, and the header needs a QPushButton forward declaration.

The test should open a 7×5 and a 200×30 bitmap and check four things: the dialog size is the bitmap plus 41 in height, Image1's geometry equals the bitmap rect, the pixmap is unscaled, and OK sits at the computed x (−34 and 62) with y 8 and size 75×25.